The metrics endpoint does not show which Postgres server is serving reads, or whether it is the primary or a standby. It also does not show how far a standby lags. Operators need both to judge whether the prices they see may be stale.

Today, before moving on to the terminal, the chain test only checks that, with a standby preferred, stats.storeStandby() is true and the standby has one server session. Nothing in the Prometheus text lets an operator see which host and port is in use or how stale the replica's data is. I want stats to hold the active server's host:port and role, and to emit them as a lumbrio_store_info gauge with host and role labels and a value of 1. I also want it to keep an optional replay lag, read from the standby, and emit it as lumbrio_store_replay_lag_seconds once a value exists.

The lag is read asynchronously and may not be known yet, so replayLag() has to be optional, and the metric has to be left out while it is empty rather than printed as 0. On the primary it probably stays empty. The test should match the exact info line built from LUMBRIO_PG_HOST and LUMBRIO_PG_STANDBY_PORT. It should use waitUntil for the lag to appear, then check that the lag line starts a line in the text.